Each GUI test file carries its own helper for typing text into a control "as a clerk would", and the copies have drifted apart. The division-and-villages screen test sends every character, plain ASCII included, as an unknown key carrying text. Other tests send ASCII as real key clicks and only legacy non-ASCII characters as text-carrying events. Two of them also keep their own copies of the step that hands activation back to a screen after a dialog closes. Typing should behave the same in every test, defined once, so that a screen's key handling is exercised the same way everywhere.

Today the division-and-villages test defines a file-local `type` that loops over the string and calls `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text for every character. The other screen tests each define their own `type`. Those copies send characters below 128 through `QTest::keyClick(box, ch.toLatin1())` and only the rest through `sendKeyEvent`. Two of those files also each define a small function, `backTo` in one and `backFromDialog` in the other. Both activate the screen and wait for it with `QTest::qWaitForWindowActive`, because the offscreen platform does not hand activation back after a modal dialog closes.

The problem is duplication that has already diverged. The division test never produces a real key code for letters or for punctuation like `;`, `,` and `.`, which its names are full of (legacy-font text such as "uy;a" or "kq.r"). So a handler on that screen that looks at the key rather than the text is tested differently there than elsewhere. A fix to typing in one file also does not reach the others.

The shared test helper module already holds `showScreen`, and every test uses it. I want one `type` and one `backTo` there, declared in its header with the comments that explain them. `QTest::keyClicks` would be the obvious built-in, but it refuses characters outside ASCII, and the legacy text needs those characters, so a hand-rolled loop stays. I take the split form from the other files rather than the all-unknown form from this one, since it is closer to real keystrokes. Keeping per-file copies and just aligning them would invite the same drift again.

One edge case needs a tightening. `toLatin1()` on a non-printable ASCII character, such as a tab or newline, would turn `keyClick` into a control key and could move focus or trigger Return handling in the middle of typed text. I guard the ASCII path with `ch.isPrint()` as well as `ch.unicode() < 128`, so anything else goes as a text-carrying event. Every string this file types is printable ASCII, so here every character now arrives with a real key. The non-ASCII characters in the land-register tests, such as those in "ir;a fmf¾rd" and "mqxÑ", keep going through `sendKeyEvent`.

In this file I delete the local helper and call `test::type` at every site: `typeDivision`, the name and village boxes, and the rename box `txtgamiya_change`. The local `enter` stays as it is, since it is a plain Return click. In the other two test files I drop their `type` copies the same way, point `typeInto` and `enterInto` at the shared one, and replace `backTo` and `backFromDialog` with `test::backTo`. I also need to check the header so that each declaration appears once, next to `showScreen`, and does not end up duplicated around the `closeAllWindows` comment.

No new test is strictly needed. The existing assertions should pin down the behaviour with real key codes. Typing into `txtgama` enables `txtgam` and turns it from green to yellow. Typing after a failed save turns the box from red back to yellow. Typing into a box with a selected name replaces it. The village numbering in `labgsrno` follows each Enter. All of these are driven by the text change, so they should hold with real keys. If one of them moves, that shows a key-based handler that the old helper was bypassing, and that is worth knowing rather than hiding.